G_RANDOM_INT_RANGE quietly returns nLow when the range is empty (nHigh <= nLow). A bad range should raise the usual argument error, not look like a valid random draw. The same should hold for non-numeric arguments and for bounds outside 32-bit integer range, so that scripts with bad arguments fail visibly.

Right now fnGRandomIntRange reads both arguments with intAt and casts them to long. If hi <= lo it just returns lo. Otherwise it calls g_random_int_range with both values cast to gint32. So G_RANDOM_INT_RANGE( 5, 5 ) hands back 5 as if it had been drawn. A string argument is probably turned into some number by intAt without complaint. A bound beyond the gint32 range is truncated by the cast. Clamping the bounds or swapping them would hide the mistake, and GLib itself would only complain, so I'll return the argument error instead: xb::errorSubst with EG_ARG, the function's name and all its arguments, the way other functions here report bad input.

The new check rejects a non-numeric argument with isNumeric, an empty range (nHigh <= nLow, since nHigh is exclusive), and nLow below G_MININT32 or nHigh above G_MAXINT32. Only then does it call g_random_int_range. The error helpers come from runtime/core/error.h, so I include that. I'll add "G_RANDOM_INT_RANGE( 5, 5 )" to the list of bad expressions in the GlibFunctions plugin test, so an equal-bounds call is checked to fail.